The C API test file, and several other sources in the project, do not match the project's formatting. A few lines in the concurrent-query test run past the column limit. Elsewhere, calls are wrapped much earlier than they need to be, as if they were formatted for a narrower width. I want the whole tree to come out of the formatter unchanged, so that a format check is clean and later edits do not pull in unrelated whitespace churn. Behaviour must not change at all.

Two kinds of drift show up in the test file. In ConcurrentQueriesAgreeWithSingleThreadedAnswers, the braceless `if` that bumps `mismatches[static_cast<std::size_t>(t)]` is longer than the limit. So is the `for` loop holding the final `EXPECT_EQ`. Going the other way, the `murlo_direct_trains` expectation and the `x01p2923jh8eh23083d3` call are split at points well short of the limit. That looks like hand edits made under an older or narrower setting. The same pattern runs through the benchmark registration code, the lookup-index builder and the section descrambler. Those files need the same treatment.

I plan to run the formatter over every source instead of fixing lines by hand. Hand fixes would miss cases and drift again. When a long `EXPECT_EQ` argument list no longer fits after the macro name, the formatter breaks right after the opening parenthesis and indents the call. When an `if` or `for` body overflows, it moves the body onto its own line without adding braces. I could add braces by hand, but that goes beyond formatting and would make this pass harder to review. So I will accept the formatter's output as it is. The odd exported names such as `x01d897fsd20dj3` are not mine to touch here. They stay exactly as they are.

Nothing here changes tokens, only whitespace and line breaks. So no new test is needed. The existing tests should build and pass as before, including the concurrency check that every thread's mismatch count is 0. A second formatter run afterwards should report no differences.